The iOS GL view keeps its context as the generic, cross-platform native context. To get at the window GL context, it has to downcast the result of getGLContext() to IOSWindowGLContext. The iOS view code should work with the iOS-specific context type directly, so these accesses are typed and no unchecked casts are needed.

Today VelmoEAGLView forward-declares NativeContext and stores an nctx of that type. setCtx and getCtx also take and return that type. In layoutSubviews, the view calls nctx->getGLContext() and static_casts the result to IOSWindowGLContext. That cast is only correct if whoever builds the context always installs an iOS window context. The type system never checks this. The root view's layout code also pulls in the generic context headers, including NativeContextFactories, just so it can reach getTextInput() through getCtx().

I'm going to change the forward declaration, the member and both accessors to iOSNativeContext. layoutSubviews will then call a typed getWindowGLContext(), and the root view will include the iOS context header in place of the generic headers and declare its local as iOSNativeContext. I'd rather do this than keep the generic type and switch to dynamic_cast. A dynamic_cast would still leave the contract implicit, and these views are iOS-only anyway. I still need to confirm that iOSNativeContext provides getWindowGLContext() and getTextInput(), and that every caller of setCtx passes an iOS context. A test should check that layoutSubviews returns early when the window context is null, and that exitEditing still runs on a frame change when there is text input.